After a catalog is read, the free-entry and free-block counters do not match what an add can really use. On NORD disks, entries kept past the end mark, the slot the end entry needs, and whether a squeeze can help all skew them. Counters should show the room adds can actually get.

Today each member's SetCounters gets usedBlocks and countedEntries from the read walk. The family default sets CatalogFree to MaxEntries minus FileCount and FreeBlocks to total minus used. NORD subtracts KeptBlocks as well and keeps its own RefusalWithoutSqueeze, which redoes a separate tally of holes, the free run and slots to refuse an add early. So the counters and the add path reason differently. Blocks behind a kept entry, or a catalog where the end entry holds a kept entry, give counters that promise room an add then refuses.

I want one shared tally in the family base, CountFreeRoom, that SetCounters calls for every member. It should count the entries adds can make, possibly after a squeeze, and the blocks of the holes and of the free run behind the end entry. It should leave out blocks before the first data block, those of kept entries, and those behind them. SetCounters then takes no arguments. NORD drops its RefusalWithoutSqueeze, and KeptBlocks goes away. NORD also drops its UsesBlocks override, which excluded directory entries. Whether the default (not deleted) is right for NORD's UsedBlocks still needs a look. Tests should pin down a NORD image with kept entries: its FreeBlocks, and CatalogFree being zero when the end entry's slot is kept. CatalogFree should also be checked with EndEntryNeedsSpareSlot on and off.